Three problems in the line map editor. In move mode the two section buttons read "Select all" and "Deselect all", but "Select all" stays disabled. "Deselect all" toggles between selecting and clearing everything. Neither works between the steps of a move. Wanted: each button does what its caption says, and both stay usable during a move run.

The line label page lets a line use its own colours for the text and the background, but there is no way to choose different colours. Wanted: text and background colour pickers, usable only while the matching "from the line settings" option is off.

A map can still hold drawings of lines or stations that were deleted. The editor draws them anyway. Wanted: opening the map removes them, says so, and lets Ctrl+Z bring them back.

In move mode, `refresh` renames `bbDeleteSection` to "Select all" and `bbDeleteAllSections` to "Deselect all". It then disables the first with `!state.DrawRun && !moving`, which is always false while moving. The first button's handler still pushes `MapEdits::deleteSection()` whatever the mode. That is why it has to stay disabled: if it were enabled, "Select all" would delete a section. The whole selection job falls on `bbDeleteAllSections`. It toggles: when `MoveSelection` already covers every section it clears it, otherwise it selects all. The result is that the "Deselect all" button selects everything half the time, and nothing works during a run.

My fix makes the first handler branch on `WorkMode`. Outside move mode it still deletes the section. In move mode it builds the set of all section indices and pushes `setMoveSelection`. The second handler in move mode now always pushes an empty selection. The enable rule becomes `moving || !state.DrawRun`, because changing the selection between steps of a move is harmless, while deleting must still wait for the run to end. I keep this inside the existing buttons rather than adding new ones, since the captions already switch per mode. A test should work in move mode, both before and during a run. It should press both buttons and check that `MoveSelection` becomes full and then empty, while `Sections.size()` never changes.

For the label colours I add two `ColorComboBox` widgets under the existing checkboxes in a grid, each with a caption, and prepare them with `PrepareColorBox`. On `activated`, the handler reads `ReadLineTextColors` and writes either `Color` or `BackgroundColor`. It then pushes `setLabelColors` with the row's current `DefaultColor` and `DefaultBackgroundColor` flags, so the checkbox state is kept. If the user chooses the custom entry, the colour dialog opens. Cancelling it calls `fillLineText` so the box shows the stored colour again. I skip the push while `filling_` is set and when no row exists. In `fillLineText` each box shows the row's colour, or the map's `LineTextColor` / `LineTextBackgroundColor` when there is no row. Each box is enabled only when a row exists and its matching default flag is off. A test should toggle each "from line" checkbox, check whether the box is enabled, activate an entry, and read back the stored field.

Orphaned drawings are the third problem. Rows for deleted lines or stations probably come from deletions made before deletions also cleaned the maps. Hiding them only at draw time would leave the rows in the database for good. So on `openMap`, after the first page is filled, I call `FindMapOrphans`. If it finds any, I show a message listing them with `MapOrphansDescription` and push `MapEdits::dropMapOrphans()`. Because this is a normal pushed edit, Ctrl+Z undoes it and saving makes it stick. The content reader skips the same orphans and reports them as problems, so the preview matches what the editor will keep.

Some things still need checking. `dropMapOrphans` has to restore exactly the removed rows on undo. Pushing right after opening should probably not count as an unsaved change the user never made, or at least should be announced, and the message does that.

The header needs the two new combo box members, and the new include for the orphan helpers goes in at the top.